Saving to an existing file fails when its folder cannot take a new file (for example, a directory set to 0555) even though the file itself is writable. The user loses the save for no good reason. If the file may be written, the save should succeed by rewriting that file in place. If the file is read-only, the save should fail and the old bytes must stay intact. In both cases the folder must be left holding only the original file, with no leftover temporary entries. Tests must cover this even when the suite runs as root.

The storage routine `replaceFile(path, bytes)` from settings/setting_storage.h probably writes to a sibling temporary file and then renames it over the target. That approach needs permission to create entries in the folder. When the folder denies that, the save fails outright, even if the target file's own mode would allow the write. The fix belongs in the storage code, which I still need to look at. In this test file my job is to pin the behaviour down.

I'll add a data-driven test, `folderWithoutRoomWritesInPlace`, with two rows: a 0666 file that should save and read back as "new", and a 0444 file that should fail and still read "old". I chose a data-driven test over two separate ones because only the mode and the expectation differ. Both rows also check that the folder lists exactly "old.qzb", including hidden entries. That catches a temporary file left behind by a failed attempt, whether it was created or only half-handled. I restore the folder to 0755 before the comparisons so that `QTemporaryDir` can clean up even if a check fails.

The awkward edge case is root, for whom permission bits do not apply. There both rows would "save", and the read-only case would test nothing. So I'll add a helper, `asUnprivileged`. When the effective uid is not 0 it simply runs the callback. Under root it forks, calls setgid and then setuid to 65534 in the child (group first, since it can't be changed after giving up root), runs the save, and reports the result through the exit status via `_exit`. The parent waits and reads it. A failed privilege drop exits with 2, which counts as failure, so a broken setup cannot look like a passing save.

Because the child runs as nobody, it must be able to reach the file. `QTemporaryDir` is probably created private, so I'll chmod the scratch directory to 0755 and make the inner folder 0555. That leaves traversal and reading allowed but no new entries. This needs new includes: sys/wait.h and unistd.h for fork and waitpid, and the storage header for `replaceFile`.